The spinner tests never step the delay box down from a value above its floor. They cover stepping it up and holding it at its 0.1 floor, and they step the speed and randomize boxes down, but not the delay box. A regression in the delay box's ordinary down-step, such as a wrong tenth or a bad display, would go unnoticed. That case should be covered.

The table in SpinnersStepByATenthFromTheirFloors is uneven for edDelay. It has "0.1" down, which stays at the floor, and "0.2" and "0.25" up, which both show "0.3". The other two boxes each have a plain down-step above their floor: edSpeed goes from 2.6 to 2.5 and edRandomize from 0.3 to 0.2. For the delay box I add "0.5" stepped down, expecting the text "0.4" and the same stepX of 1 as the other edDelay rows. Why that column is 1 is not obvious to me from the table alone. The value 0.5 sits well clear of the floor, so the case tests the ordinary step and not the clamp.

A down-step by a tenth can easily display a floating-point tail, which is why the case pins the exact shown text. I keep it as one more row in the existing table rather than writing a separate test, because the loop already builds a fresh Harness for each case. Adding the row changes the line lengths, so I realign the table's columns. No production code needs to change for this.